The terminal's message boxes always leave Qt to pick which button Enter presses. The new firmware upload tools ask risky questions, such as erasing or restarting a bootloader. For those, Enter must never confirm the risky answer, so a box needs to be able to name a safe default button.

Today showMessageBox takes a parent, a title, the equipment's text, an icon and a set of standard buttons. It builds a QMessageBox, runs it, and returns the button that closed it. There is no way to say which button is the default. The upload engine arrives with an ask call on TerminalUi that carries a default answer, and the window's override of ask has to pass that answer down to this helper. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton. With that, every existing caller compiles unchanged and keeps Qt's own choice, and setDefaultButton is called only when a real button is named. I'm not adding a second helper, because it would copy the box setup.

Edge case: a default that isn't among the buttons. Qt probably ignores it, but this still needs a look. A test should check that the named button is the one Enter presses. It should also check that leaving the parameter out gives the same result as before.